Platform helpers are scattered across loose namespaces such as fsys, cp1252 and a bare markedtext, which makes it unclear where things live. I want the platform code under one platform namespace and the profile code under its owner's namespace, with callers updated so everything still builds and behaves the same.

Today this file decodes a line with cp1252::decode over a raw-data QByteArray view of the bytes. It reads a file with markedtext::readFile on fsys::filePath(chrPath, name), after checking isPlainFileName. Elsewhere the fsys namespace is turning into platform. Whole-file reading is also moving into its own unit in that namespace. So the old qualified names will stop resolving here. The profile marked-text reader now sits inside profile, which means the bare markedtext qualifier has to become profile::markedtext.

I only requalify names. Behaviour stays the same. lineText still wraps the bytes without copying them, and readFileLines still returns nullopt for names that are not plain or files that cannot be read. I considered adding using-declarations or namespace aliases to keep the short forms. I decided against them, because they would hide where each function now lives, and the other callers, such as the file report code, spell out the full names too. The include lines in this file probably need a look to make sure they still point at the right headers. A test only needs to confirm that this file still builds and returns the same FileLines for a known file.